The export dialog only writes JPEG or PNG tiles of 256 pixels into a folder, and a run that is killed partway starts over from scratch. Users want to pick WebP, with a quality setting and an optional lossless mode. They want 512-pixel tiles and want to write the whole pyramid to one GeoPackage or MBTiles file instead of a folder. When the chosen folder still holds an unfinished run of the same job, the dialog should offer to continue it and keep the tiles already written. The dialog should remember these choices for the next export.

The dialog's format group today holds only the JPEG and PNG radio buttons. The folder label stands alone above the folder row. Format, transparency, levels, grid and background URL are kept in QSettings, but nothing covers quality, tile size or the output kind. In onPlanned the max-zoom box is filled straight from plan.sourceZoom, so the top level always matches 256-pixel tiles. The engine side is gaining quality, lossless, tileSize, output and resume on ExportJob. It also gains checks in checkJobSettings: quality must be 1..100, lossless is allowed only with WebP, tile size must be 256 or 512, there is no page for a one-file output, and resume needs a folder. So the dialog has to feed these fields in a way that never trips those checks.

A 512 tile of level z covers what a 256 tile of level z does, with the pixels of level z+1. So when the size switches to 512, the top level offered has to drop by one. I keep m_sourceZoom from the plan and fill the box from sourceZoom minus one when tileSize() is over kTileSize. The item's data stays the tile level. The text shows that level's metres per pixel, so "16 - 1,19 м/пикс" is what the eye sees for level-17 detail at 512. I considered keeping the level fixed and just doubling the pixels, but that would silently make the top level twice as sharp as the source. Shifting the level keeps the detail.

For one-file output I reuse the folder field rather than adding a second path field. The job's outputDir becomes the folder text with ".gpkg" or ".mbtiles" appended. The page checkbox is disabled and job.page is cleared, because checkJobSettings rejects a page for a single file. The quality spin is enabled for lossy encoding and disabled once lossless is checked. The lossless box is enabled only while WebP is chosen, so job.lossless can never pair with JPEG or PNG. WebP keeps alpha, so transparency still reaches the job as it does for PNG. The existing "Format" key stays 1 for JPEG and 0 otherwise. WebP gets its own key, so older settings still read the same.

On resume: before running, if hasUnfinishedRun(job) finds a ResumeRecord in the folder with the same jobFingerprint, the dialog asks whether to continue. On yes the job runs with resume set and keeps the tiles already there. A finished run removes the record file. When there is no record, nothing is asked.

The first test sets WebP, quality 60, transparency 30 and checks the job. It then turns lossless on and checks that quality is disabled. It switches to 512 and checks that maxZoom goes 17→16, along with the box text and item data. It then switches to GeoPackage and MBTiles and checks the paths and that the page is off. It saves the settings and opens a fresh dialog to confirm that format, lossless, quality, 512, zoom 16 and MbTiles come back.

The second test runs a PNG export to level 9 and asserts no "ask" was shown. It then builds a ResumeRecord by hand listing the written tiles under 9/0, as a killed run would leave. It checks hasUnfinishedRun, queues a Yes answer and runs again. Then it asserts the question starts with "Продолжить прерванный экспорт?", that the record is gone, and that the tile list in 9/0 is unchanged. The widgets need object names webpButton, qualitySpin, losslessBox, tileSizeBox and outputBox, with output index 1 for GeoPackage, 2 for MBTiles, and size index 1 for 512.